Unit-conversion factors such as 72 points per inch and 25.4 millimetres per inch are written out as bare literals in several places: text drawing, page geometry, PDF export and display units. They should come from one shared, named definition, so the conversions stay consistent and readable across the codebase.

In GraphicsContext::drawString the font size arrives in current units. I turn it into a Qt point size by multiplying by 72.0 and dividing by the device's logical DPI, clamped to at least 1. The literal 72.0 is the points-per-inch factor. The same factor shows up elsewhere: PageGeometry::paperSize uses 72.0 / 25.4, and PrintSheet::writePDF computes kPdfResolution / 72.0. Meanwhile DisplayUnits keeps its own kCentimetresPerInch. Nothing ties these together, so one place could drift from another, and a reader has to recognise what each magic number means.

I'm putting the factors in a small platform-level Units header, with names like kPointsPerInch, kMillimetresPerInch and kCentimetresPerInch. Core/platform code such as GraphicsContext shouldn't depend on the document-layer DisplayUnits class, so the constants don't belong there. Here I only include the new header and swap the literal in drawString. The value stays 72, so the computed font size should not change. The callers in other files switch to the shared names, and DisplayUnits drops its own kCentimetresPerInch. Any remaining uses of that old name still need checking so the build doesn't break.

A test should pin down that drawString still sets the same point size for a known DPI, and that paper sizes come out the same as before for a standard page layout.